When the pool is told to stop, it can return while its worker is still handling the last report of an interrupted query, if that report takes longer than the time the stop spends serving events. Whoever owns the pool then tears down state the worker still uses. A stop should return only once the worker is fully done, however long that takes.

Today StopAllWorkAndGetOut serves events for a bounded time, about DSocketsPool::kStopWaitMs, while the worker winds down. It then returns whether or not the worker has finished reporting the query it was running. The manager's destructor calls it and then resets m_batch and clears m_items and m_byId under their mutexes. A report handler still inside onReport at that point can race with that teardown. The stop has to wait for the worker itself to finish, not for a fixed amount of event serving. Making the bound longer would only move the race to a slower handler. I am also switching the manager's QMutex members to std::mutex so the thread checker sees the locking even where Qt's own waits happen inside the library.

The test should pin the slow case directly. A silent fixture server keeps the query open, so the stop has to interrupt it. The final-report callback sleeps 500 ms past kStopWaitMs. After StopAllWorkAndGetOut returns, exactly one final report must already have been counted. If the stop returned early, the count would still be zero. The query has to be running before the stop is issued, so the test first waits until IsWorking is true.